The batch skeleton no longer lets a body read the input list in place under its critical section. Most bodies now take their own references to the items, because Python code can run mid-batch. The literal-kind bodies, shared_parse_batch and count_batch, still use the old with_list_held plus list_items pattern. They need to move onto the reworked skeleton without taking per-item references they never need, so they keep their speed.

Today shared_parse_batch and count_batch call batch::with_list_held and then read batch::list_items(inputs) inside the lambda. The skeleton is being reworked. Batches whose items go through the engine or poll for interrupts now take a Batch up front (take_batch) and hold the items themselves, because signal handlers, the engine's hook and the collector can run Python code in the middle of a batch. The skeleton's Items comment lists the cases where a borrowed in-place read stays sound: within the list's critical section, before a batch holds its items, or in a body that neither polls nor matches through the engine. These literal bodies fall in the last case. The test is a few byte compares and nothing goes through the engine, so nothing can run Python code while the loop walks the list.

So I use batch::in_place, which hands the body the Items directly. The lambda then takes a const batch::Items parameter instead of calling list_items itself. I add a note at the top of the file explaining why these bodies need no poll and no held references. Copying references would only cost time here. A test should check that empty lists, uniform lists and mixed lists still give the same results and counts as before.